Render, texture-stage and sampler states are hard to use correctly. Their values are all plain integers, so a blend factor can be handed to the cull mode, or a filter to an address mode, and it compiles. Each state's details also live in separate places: its number, the OpenGL group it dirties, and its value when the device is made. Adding a state means touching all of them, and forgetting the group silently leaves it never re-applied. I want each state described once, with its value type, group and initial value. A mismatched value or a missing field should fail to build.

Today the header gives RenderState, TextureStageState and SamplerState as enums of raw numbers. The values they take are loose uint32_t constants in small namespaces such as cull, compare, blend, materialSource, textureOp, textureArg, textureAddress and textureFilter. Nothing ties a value to its state, so a line like CullMode set to blend::One is accepted. Separately, the device source has dirtyBitsFor, a switch that maps each render state it names to kDirtyRaster, kDirtyLighting or kDirtyTransforms. Its default branch returns 0. setDefaultState writes the initial slots one call at a time, and only for states whose starting value is nonzero, apart from MipFilter, which it sets to 0.

There are two problems. First, the types carry no meaning. Second, the facts about a state are spread over the enum, the switch and the defaults. A state added to the enum but not to the switch falls into the default branch and is never given to OpenGL again after it changes. Nothing warns about that.

I plan to describe every state once, in an X-macro table per family. Each row holds the name, number, value type, group and initial value. From each table I generate three things: the numeric enum, a constexpr StateKey carrying the state, its group and its typed initial value, and the default slot writes. Each value set becomes its own enum class (Cull, Compare, Blend and the rest), with the same numbers as before, so what goes into the slots does not change. I considered two other routes. I could keep the switch and add a static check, or overload setRenderState per state. Both still leave the number, group and default in separate places. The table is the one spot a new state is added. Because the macro takes five arguments, a row missing one fails to expand.

The groups become a StateGroup with bit values. Kept covers states that are recorded and read back but not applied: FogEnable, MultisampleAntialias and MultisampleMask, which the old switch also sent to 0. Texture-stage and sampler states get Stage and Sampler groups. I still need to check that these bits match how the device tracks stage and sampler changes today, and that the existing kDirty constants line up with the new bits or are replaced. Some defaults are now written explicitly though they were zero before: AlphaTestEnable, AlphaRef, AlphaBlendEnable, FogEnable, SpecularEnable, NormalizeNormals, Ambient, ClipPlaneEnable, and the ambient and emissive material sources. Their values are zero, so the result should be the same. The Ambient row uses Colour, so that type must be constructible from 0u and convertible to uint32_t for the generated default write. Slot bounds still hold: the highest render state is 162 against 256 slots, stage 6 against 7, sampler 7 against 8. A static_assert generated from the tables would keep that true.

Other code has to follow. dirtyBitsFor goes away in favour of the key's group. setDefaultState expands the tables. StateSetting and setRenderState (and probably the stage and sampler setters) must take a StateKey and a value of its type. Every caller moves from RenderState::X with a loose constant to renderState::X with the matching enum value. That includes the title mesh's setting arrays and the mask's state list, plus any other drawers that still need a look. Boolean states are still given 0 and 1 in those arrays, so the setter has to accept that.

A test should check that the initial slots after device creation equal the previous defaults, number for number. It should also check that each state reports the group its old switch gave, and that the enum values keep their numbers.